When no serial port can be chosen, for example because `--port auto` finds several USB serial adapters, the explanation goes only to stderr. Callers of the port choice have no way to get that reason back and report it elsewhere, such as in a final summary or a structured result. The reason should be available to the caller as one readable line, and stderr should still show the same messages as today.

Today `PortOptions::Choose` passes `std::cerr` directly to `ChoosePort`. If no port results, it returns `std::nullopt` and the explanation exists only on the terminal. I want callers to be able to ask why. So `Choose` takes an optional `std::string* why`. `ChoosePort` writes into an `std::ostringstream`, and I copy that buffer to `std::cerr` with a flush, so stderr output stays the same. Only on failure, and only when `why` is non-null, do I store a summary. A null default keeps callers that don't care simple. Separately, I still need to check each existing call site of `Choose` against the new signature.

The summary is the last message, not the whole text. Each message line starts with "morvel: ", and any indented candidate lines follow it. The helper walks the lines. Each time it sees the prefix, it restarts `last` with the prefix stripped. Each continuation line is trimmed and appended after a space. Continuation lines that come before any prefixed message are dropped. If nothing was written, the result is empty. A test should pin down two things: with two adapters, the reason includes the message and the names ttyUSB0 and ttyUSB1 on one line, and stderr still receives the full text.